The test helper that turns a captured stream job into per-page images assumes the full letter page height. The printer actually receives only the imageable area, with margins trimmed at top and bottom. So the reference pages do not match what the printer gets, and long-edge back sides are turned within the wrong height. The expected images should use the real raster height.

Right now reading_pages calls tarnwel::page_images(job, true) and leaves the raster height to whatever default it has. The comment and its expectations assume that is the full letter height. The printer's pages are shorter: the imageable area is 100 lines, or 12 pt, less at the top and at the bottom. That applies one- or two-sided. A long-edge back side gets rotated within that shorter height, so turning it within the full page height misplaces its content. I'll define a height of kLetterHeight minus 2 * 100 beside the helper, with a comment saying where it comes from, and pass it as page_images' third argument.

page_images probably needs that height parameter added or honoured; I still need to check its signature. Any other helpers that build expected images from kLetterHeight need a look too. A test should pin down that a two-sided long-edge job's back side, read back, matches its front-side reference at the reduced height.